The PeriodicRestartsMakeEveryItemExactlyOnce recovery test builds its first four items in one batched request with hand-picked parameters, while the rest are sent one by one through the test's helper. All eight items should be sent the same way, so the test stays consistent and easier to read.

Right now the test collects items 1 to 4 into a vector of DecodeItem_CL using MakeItem with the good fault, an Output named after the id and a timeout of kMs * 1000. It then sends them with a single SendRequest(client, MakeRequest(first, 32, 24)). Items 5 to 8 go through Send(id, good), one at a time, each after WaitForFinal(id - 4). So the first batch uses a different path and carries literal values (32, 24, the timeout) that the later items never state. Anyone reading the test has to work out whether that difference matters to the restart count of 2.

I'll send items 1 to 4 through Send(id, good) as well. The vector and the explicit request disappear, and every item takes one path. What I still need to check is whether Send builds an equivalent item: the same output naming, a compatible timeout, and request parameters that are probably the ones MakeRequest was given here. Otherwise the timing around the periodic restart could change.

Send probably sends one item per request, so the first four now arrive as four separate requests rather than one. The test should still show that every id from 1 to 8 reaches a final result exactly once across the periodic restarts. If it does, the batching was incidental.